Several modules carry their own copies of the same small text helpers. One is an ASCII case-folding function. Another is a loop that splits text into lines at CR LF, lone CR or lone LF. These exist in the MIME body decoder, the HTML-to-text converter, the INI reader, the memo line wrapper and the schedule table. The copies can drift apart without anyone noticing. Each module should use one shared, tested implementation, and the behaviour each caller relies on today should stay the same.

In this file a local Lower folds only 'A'–'Z'. LowerCopy and HexValue use it. SplitMessageLines walks the message and ends a line at each '\r' or '\n', treating "\r\n" as a single end. A final line end opens no new line, and trailing text without an end still becomes a line. The INI parser, the memo splitter and the schedule table each hold a near-identical loop, and the HTML converter has the same Lower. I want to move these into jconvert as AsciiLower/AsciiUpper and a SplitLines that returns string_views. Views suit the schedule code, which already worked on views. Callers that need owned strings copy them, so SplitMessageLines keeps its std::vector<std::string> return type. I am keeping a hand-written ASCII-only fold rather than tolower, because these buffers hold Shift_JIS bytes and a locale could fold bytes above 0x7F.

The tests should pin down the edge cases the old loops handled. These are: empty input gives no lines; "a\r\n" gives one line; CR CR and LF CR each count as two line ends; "\n\r\n\r" gives three empty lines; and embedded NUL bytes stay inside the line. For case folding, the tests should cover the characters just outside the letter ranges ('@', '[', '`', '{') and bytes like 0x82, 0xE0 and 0xC1, which must never fold. The INI key comparison switches from its foldAscii to AsciiUpper. The schedule table's column constants should probably move onto ScheduleGrid, and I still need to check that ScheduleGrid defines them.